The test files keep repeating the same include blocks and private byte helpers, such as reading and writing a 4-byte value at an offset. The settings state-chunk test has its own copies of these. The shared test support should provide them once, so each test file can drop its duplicates and stay short and consistent.

The state-chunk test file opens with gtest, bit, cstring, limits, vector and core/analyzer_settings.h. It then defines its own u32At, which memcpys four bytes out of a Bytes vector, and putU32, which memcpys four bytes in. Other test headers carry near-identical helpers, for example an at<T> template with u32At and f32At in qvtest. recording_observer.h is changing to include core/analyzer_settings.h and a shared support/test_common.h, so this file can rely on that single include. It can pull putU32 and u32At from qvtest with using-declarations instead of redefining them, which would duplicate the shared ones.

Keeping each file's own copies was the alternative, but that lets them drift apart. bitsOf stays local because it is specific to this file. I still need to check that test_common.h really provides gtest, bit, cstring, limits, vector and both helpers with matching signatures (offset in bytes, native endianness). The existing chunk tests should pass unchanged, and that is enough to confirm the move.